The start-up benchmark with a data folder reports only the fastest start of a run. The first start of a run is different from the rest: it finds no note that nothing is kept aside, so it looks through every folder once. Taking only the minimum hides that cost, so we cannot tell whether the one-time scan over 50 000 files or 100 000 folders is acceptable. The benchmark should also report how long that first start takes, next to the existing numbers, and its comment should explain the difference.

Today BM_StartWithDataFolder times each iteration and keeps only the smallest value in `least`. It reports that as "start_ms", along with "reference_ms" and "start_per_ref" as a multiple of the FrameWatch reference workload. The comment sets the goal of staying within 1.1 times an empty-folder start. A minimum suits the steady state, but the first iteration of a run is probably the costly one. On that start there is no note saying nothing is kept aside, so every folder is walked once, and the minimum throws that sample away.

I'll keep the minimum as it is, so "start_ms" and "start_per_ref" keep their meaning, and record the first iteration's time as well. I'll compute the elapsed milliseconds once into a local, `took`, and use it both for the minimum and for `first`. `first` starts at -1 and is set only while it is still negative, so it holds the first timed iteration. Its value goes out as a new counter, "first_start_ms". I considered reporting a mean or maximum instead, but a maximum could be hit by later noise, while the first iteration is exactly the case the comment describes. If the loop never runs, the counter stays at -1, which clearly reads as "no sample". The timing covers the same region as before, because the pause and resume around the teardown are unchanged.

I'll extend the comment so readers know the first start does the full folder walk and later starts find the note. I'll also move the FrameWatch include into alphabetical order. Whether the note really persists between iterations in the same rig depends on the start-up code and still needs a check. In a sanity run, "first_start_ms" should be at least "start_ms" for the large-folder cases.